The shared test helper that runs a program on a pseudo-terminal can only put standard input and standard output on the terminal. The progress test needs standard error on the terminal instead, so it keeps its own forkpty copy. One helper should serve both cases, so the duplicate can go.

Today run_on_pty opens a pty with posix_openpt and puts the slave on fds 0 and 1. It sends stderr to a file. What the master reads becomes RunResult.out and the file becomes err. The progress-on-terminal test wants the opposite: stderr on the terminal and stdout, the archive bytes, in a file. So it carries a separate forkpty-based PtyRun with its own started flag. I add a defaulted parameter that picks which stream goes on the pty. Existing callers stay unchanged that way. Out and err then hold each stream wherever it went, so callers never have to care which one was a file. I considered a file path argument like the copy's out_path, but the helper already owns a temp dir, so that would only push bookkeeping back onto callers.

The progress test has to drop its copy and call the shared helper with empty typed text. I have to keep in mind that the shared helper's stdin is the pty, not /dev/null as the old copy had it. It also throws instead of reporting "not started", so the test catches std::exception and skips. The header comment must say it throws. The test should still pin that pty.out matches the plain run's archive bytes and that the progress line shows up in pty.err.